When the station directory can't be reached, the country popover in the station guide only spins or sits empty. There is no way to tell that loading failed, and no way to retry without switching the tuner off and on. The popover should say why the list is missing and offer a "Try Again" key that asks for the countries once more.

Right now StationGuide::pressCountries builds a CountryPicker with only the tuner's countries, the current country code and a pick callback. refresh() then pushes fresh countries into an open picker. A failed country load has nowhere to go, so an empty list looks the same as one that is still loading.

The tuner is gaining a countriesError() and a restartable startCountriesLoad(), and the picker is gaining setLoadError and an onTryAgain callback. On the guide side I need to pass the error when the picker is created and wire onTryAgain to tuner_.startCountriesLoad(). refresh() also has to push the error next to the countries. That matters because a retry clears the error and announces at once, which brings the spinner back, and a later success or failure arrives the same way. The picker has to be updated in place rather than rebuilt, so it stays the same instance across the retry.

The guide test should pin this down. The directory fails twice and then succeeds. The popover should show the spinner, then the capitalised error sentence with a visible key. A click should bring the spinner back and hide the key. Finally "DE" should appear, in the same picker, after three requests.